The terminal setup editor has to be handed a view when it is constructed, and it keeps a reference to that view for its whole life. It cannot be built or driven without a live view, and a view cannot go away before the editor does. The editor should stand on its own, with a view joined later and removed when it leaves.

Today CTerminalSetup takes a SetupEditorView& in its constructor. It stores it as a reference member and calls view_.showPages(tabs_) while it is still being built. OnButtonOk, putPagesForOk, writeResetAndWait, waitForTerminal and refreshPages all call into that view with no check. I want to drop the view from the constructor and hold a nullable SetupEditorView* instead. attachView stores the pointer and shows the tabs at once, so a late attach still gets the tab list. detachView clears the pointer. Every call into the view (setProgressLine, selectTab, refreshPages) then has to be guarded, because the editor may run with no view at all.

Callers change with this. The fixture helper and the bed test build the editor without a view and then call attachView. Tests should pin down two things: an editor with no view can still refresh and run OK, and attaching a view shows the tabs at that moment.